Simplify `file_pins`. A one-off helper struct exists only to hold the instance name as a text object alongside its UTF-8 view, and that adds indirection for no benefit. The name text and its UTF-8 form should be plain local values in the function that uses them. Behaviour must stay exactly the same: the same refs are produced for each pin, and errors are raised the same way.

Right now `NameText` has one use, in `file_pins`. It keeps a `Ref` to the name, which is borrowed when `name` is already a unicode object and otherwise comes from `kv::to_text`. It also keeps a `text::Utf8` built from that ref. Every call to `refs.of` then reaches in through `name_text.utf8.view` and `name_text.str.get()`. The struct's only real job is to make sure the UTF-8 view does not outlive the string it points into. Two locals declared in the right order do that just as well: `name_str` first, then `name_text` built from `name_str.get()`. Members are built in declaration order and locals are destroyed in reverse order, so the lifetime stays the same. I'll keep the locals `const`, as the struct was. I'll also move the comment about the instance name's UTF-8 form onto the locals so the intent stays clear.

This is a pure refactor. The order of conversion relative to the iterator setup does not change, and the per-pin loop calls `refs.of` with the same arguments. No header or caller should depend on `NameText`, but I should grep to confirm. Existing tests that file pins for instances with unicode names and with non-string names should still pass unchanged. That covers both the borrow path and the `to_text` path.